The test for importing an old database covers only importing into a new file. The tool can also import into an empty database on the server, but nothing shows that this path works. The test that checks every field of the five tables, with its notes about values refused or changed, should also run with the target on the server. The rows read back and the printed output must match the file case exactly, so that both engines are known to give the same result.

Today runImport builds BAZA.mdb inside a QTemporaryDir and runs kb::tools::importOldDatabase into it. It then reads the rows of Sotr, Dolznost, Stavka, Premia and OtrChas back the way kultbuh-db query prints them, and reports whether the file is left behind. There is one target and it is always a file. copiesEverything calls it once, so a server database is never the target. I want runImport to take an Engine. For Engine::Server it makes an empty TempDatabase on the server and closes that object's own connection so the import has the database to itself. It then runs `create` on it, because the import on the server needs an empty database that already has the schema. The file case needs no `create`, since the import makes the new file itself.

`create` writes nothing when it succeeds. I can pass the same stream for both its output and its errors and still compare imported.out against the exact expected text; any failure will show up in that comparison. The TempDatabase has to stay alive until the rows are read back, so I hold it in a unique_ptr declared in the function's scope. copiesEverything gets a _data function with an engine column, using bothRow so one row runs per engine with the same expectations.

The failure cases, which check the error message, empty output and no file left, stay on Engine::File only. I have not checked what "left behind" should mean for a server database on a refused import. That would need its own decision, so for now those cases just pass Engine::File explicitly. The test to pin down is that imported.error is empty and that out and rows are identical for both engines.